The source tree no longer matches the project's clang-format style. Several files have lines longer than the column limit, call arguments wrapped differently from what the formatter produces, and includes out of order. A test also still carries leftover debug output that dumps a whole database row through qWarning. Bring the touched files in line with the formatter, leave behaviour unchanged, and remove the stray debugging so formatting checks pass and test logs stay clean.

In this file, assessmentsOfYears passes a multi-line lambda to VxPreparedRead::Run. The current wrapping breaks after the opening parenthesis and indents the lambda body by four, which is not how the formatter lays out this call. In writeTaxYear, the AddCondition call with VeranlId and the "Val_VeranlId" literal runs past the column limit. Both are whitespace-only fixes. The lambda still reads the year, the id and the changed flag from columns 0 to 2. It still keeps the first id per year and still adds the id to changed when the flag equals 1. The literal binding and the Reopen/IsEmpty/Append sequence stay exactly as they are. I let the formatter decide the layout rather than hand-tuning a more compact one, because a hand-made layout would just be rewritten on the next format run.

The other files get the same treatment: long QVERIFY lines are wrapped, a QCOMPARE is rejoined, a range-for over the schemas is rewrapped, a createIndex call is rejoined, the QPalette include is sorted, and a blank line before a closing brace is dropped. The bsvInterestAtTheFirstSave test still has a scoped block that selects the VxPersBSV row and prints every field with qWarning. That is leftover debugging, so it goes, and with it the QSqlRecord include, which probably has no other use in that test. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.